Two things about Tavessa feel dead today. Standing still never triggers her fidgets: she does not break into a long idle after a while, and once a fidget animation plays she can be left on its last frame instead of going back to her idle. The fireworks also only ever show the first frame of the chosen clip. They never animate, and they do not follow her. Callers pick the clip by name, but the fireworks anim's clips are naturally addressed by number. The clip should play through over time at her position. Idle fidgets should fire periodically when nothing else is going on.

Right now Tavessa::tick only counts inputCooldown down. Nothing drives idle fidgets, and nothing brings a finished TimeOutVest, TimeOutPants, TimeOutTop or IdleLong animation back to Idle. setFireworksClip looks the clip up by name. It reads the clip's first and end frames into locals, sets the fireworks visible to the first frame, and then forgets the range, so nothing can advance it later. Both gaps come from tick doing no per-frame work.

For fidgets, I'll add an idle-only step to tick. It counts down idleFidgetTicks. When the countdown hits zero, it requests IdleLong and rerolls the countdown with Zentrel::randomIntRange(240, 480). It only counts while no N or G clips are in use, world.cutsceneCount is zero, and hp is at least tunables.IdleHurt, so a hurt Tavessa keeps her hurt idle. The return to Idle when a fidget's sequencer finishes runs whenever the state is idle, even if the countdown is blocked. That way a fidget started elsewhere still ends cleanly. cancelIdleFidget probably needs a look to make sure it resets the same counter.

For fireworks, I'll switch setFireworksClip to take a clip index, checked against getClipCount. That removes the name lookup and matches how the fireworks anim is organised. The first and end frames and a tick counter get stored as members. A stepper, called every tick, moves one frame per four ticks and places the visible at her position. When the clip runs out, it marks itself done by setting end equal to first, so later ticks return early. An empty or missing anim also returns early. Every caller that passed a name has to pass an index now, and the header declaration changes to match. A test should pin down that frames advance every fourth tick and that stepping stops at the end frame. It should also check that an out-of-range clip is ignored, and that a fidget begins only after the countdown, only in the allowed conditions, and returns to Idle once finished.